The radio button only learns that its parent is ready through an SKC_PARENTREADY command sent to its window. Other skinned controls are moving to being told directly, as typed targets, when their parent is ready. The radio button should take part the same way, so that a held-back or clipped button still repaints when its parent is ready.

Today the radio button's WindowProc handles SKC_PARENTREADY inline. If SkinData.MustSkipPaint() or SkinData.Clipped is true, it clears PaintSuspended, takes a WindowDC on its handle and calls PaintRadio. Nothing else can reach that logic, because the class does not derive from SkinTarget. So the helper that asks targets first and only falls back to sending the command cannot treat the radio button as a target. The group box, rich edit, combo box and main window are getting the same treatment, and I'll match them. I'll make TsRadioButton inherit SkinTarget, move the body into a ParentReady override that returns true because the button handles the event fully, and have the SKC_PARENTREADY case call it.

The paint condition stays the same, including the Clipped check that the other controls don't have. The command path also stays, since senders may still post it directly.

A test should pin down two things. First, a suspended or clipped radio button repaints and clears PaintSuspended whether it is reached through the target or through the command. Second, an unsuspended, unclipped one does not repaint.